The `values` array in `appendMovie` packs the eleven movie fields three to a row, as a formatter would lay them out. The other files now follow a consistent formatting style. This one should match, with one entry per line, so the field order is easy to check against the field names and later edits produce small diffs.

Today `appendMovie` builds a `std::array` of `std::string_view`, sized by `catalogue::MovieFieldNames.size()`. It holds, in order: title, category, MPAA rating and year (all trimmed), then the `length` and `rating` strings, then the actors and the three comment fields (all trimmed). It then hands that array to `appendCsvRow`. The entries are packed into aligned columns, three per row. This is only a layout question; nothing about behaviour is wrong. I want one entry per line, ending with a trailing comma, which is the layout the formatter probably keeps when a trailing comma is present.

The order of the entries must stay exactly as it is, because it has to match `MovieFieldNames`. The array size still comes from that constant, so the compiler still rejects too many entries, though not too few. The other files get the same kind of reflow. Since the output does not change, the existing CSV tests should keep passing unchanged, and no new test is needed.